Files written by other xBase programs read back wrongly in our field conversions. A left-aligned number such as "7  " comes back as 0. Lowercase "t", "y", "f" and "n" logicals are read as false. A "?" or any other unknown logical character also reads as false when it should mean no value. All-zero or impossible dates become day 0 instead of no date. Reading should treat these the way those programs intend, so that values are not quietly corrupted or misread as real data.

At the moment ReadIntegerField strips only leading spaces, so trailing padding becomes junk and the result is 0. ReadBooleanField returns true only for a capital 'T' or 'Y' and false for everything else that is not blank. ReadDateField returns 0 when the month or day is "00". Otherwise it passes whatever DayNumber gives. That means "20230229" or "2024AB01" read as a present date of day 0, and code that writes them back probably then fails with a timestamp error.

For integers I also strip trailing spaces, so "7  " and " 7 " both read as 7. Real junk like "1,5" still gives 0. For logicals I switch on the first character. T/t/Y/y are true, F/f/N/n are false, and anything else, including blank, "?" and "X", is nullopt. That removes the old blank check. An empty string still needs its own guard before I look at front(). For dates I treat a DayNumber result of 0 as "no date" and return nullopt. That one check covers all-zero fields, impossible days and non-digit parts, so the special "00" check goes away. I assume DayNumber returns 0 for invalid input and that "00010101" still maps to 1. "00500101" must still give a valid day.

The field conversion tests need new cases for left-aligned numbers, lowercase and unknown logicals, and nullopt dates. The table editing tests expect impossible dates to read as null. Such a record can still be posted unchanged, with its original date bytes kept. Only an explicit SetAsDate(0) should fail.